Opening Setup is slow and awkward. Before the dialog appears, the main window asks the local gpsd for its sources and waits for the answer. The window also holds all of the receiver setup itself: port defaults, receiver mode, the network source list, and closing and reopening a running port around the dialog.

Setup should open straight away. Any gpsd sources that turn up while it is open should join the network row, and whatever the user has typed there must stay. Receiver setup should also work and be testable without the main window.

Today the form's `RunSetup` builds two setup choices, the receiver mode and the network address. To fill the network row it first calls `GpsdProbe::Answers(NetworkSourceChoice::LocalGpsd)`, which means the dialog cannot show until that look-up returns. `CreateReception` also sets the COM port defaults by hand. The reception tests in this file cover the form's side of this. Their fixture stub counts `setupRuns` and records in `portOpenDuringSetup` whether the port was connected during setup. `SetupWhileRunningClosesStoresAndReopens` checks four things: the port closes for the dialog, the settings file is rewritten, the port reopens, and a stopped form stays closed.

I'm moving all of that into a `ReceiverSetup` object that holds the port, the connection, the receive path and the settings key. The form's `RunSetup` becomes a call to `setup_->Edit(RunSetupDialog)`. For the gpsd answer, a `SetupChoice` gets an optional future of later items, which the dialog merges into the combo while it shows. That is better than probing with a timeout first, because the dialog never waits.

Once the form only delegates, this file's stub has nothing meaningful to report about the port. I'm dropping `portOpenDuringSetup` and the close/store/reopen test from here. That behaviour probably needs its own test against the setup object, and I still need to check where that test should live. The `setupRuns` counter stays, because the first-start test still relies on it. Other tests now go through `form.Setup()` for the receiver mode.

The dialog test should pin three things. Items that arrive while the dialog is open land in order. Typed text survives those arrivals. An answer that arrives after the dialog has closed changes nothing.